In the fuzz harness, the invariant check that runs on the editor's screen before every key is the most expensive step of a fuzzing run. This is because coverage and sanitizer instrumentation apply to it. The check should stay but stop dominating run time, so the fuzzer gets through far more inputs per second.

EditorWatch::checkBeforeKey first requires that presentCount_ has advanced past presentsAtLastKey_. It then walks the whole shown_ frame. Because it runs before every key, it is compiled with the same address, undefined-behaviour and coverage instrumentation as the code under test, and it becomes the hottest step of a run. Coverage feedback from this function tells the fuzzer nothing, since it is harness code. Its indexing is bounded by the frame itself, so sanitizer checks there buy little.

The plan is to leave this one function out of instrumentation with a clang no_sanitize attribute naming "address", "undefined" and "coverage". I will wrap it in a macro that expands to nothing on other compilers so GCC builds still work. This is narrower than changing build flags for the whole file, which would also strip instrumentation from any other harness code there. A comment should say why the check is plain, so nobody removes the attribute later. I still need to confirm the clang versions we use accept "coverage" in no_sanitize. A test should show the invariant still fires when a key arrives without a present.